In the Functions menu, the integral, system solver and interpolation entries lead nowhere today. The calculator has no windows for numerical integration, solving systems of linear equations, or interpolation. Users want these tools as windows that open from those menu items. They should calculate without freezing the main window, follow the calculator's font size, and ask before unsaved systems or interpolation sheets are lost when the program closes.

The main window header currently forward-declares and holds the constants library, function table and chart windows. It exposes accessors for them and has a create/close pair for the library, where the close step returns false to keep the program running. The three numeric tool windows should follow the same pattern. So I forward-declare TIntegrationWindow, TLinearSystemWindow and TInterpolationWindow, keep null-initialised pointers to them, and give each a public accessor. Tests need those accessors to reach the windows behind the "integral", "systemSolver" and "interpolation" actions. I add CreateNumericTools and CloseNumericTools beside CreateConstantsLibrary and CloseConstantsLibrary, rather than folding the tools into the library code, so that each group owns its own unsaved-edit question. The tools get a small host object: the calculator, the UI, RunForTool, StopCalculation and a ShowMain callback. I use that instead of handing them the whole main window.

In the implementation, CreateNumericTools runs in the constructor after the library is created. It also enables and connects the three menu actions. closeEvent chains CloseNumericTools after AskToSaveChanges and CloseConstantsLibrary, then closes the tool windows. Only the linear system and interpolation windows have files that can hold unsaved edits, so only they get asked MayExit. SetFont reaches the tools that carry text panes, and it guards against null pointers in case it runs before the tools exist. Tests should check that the menu items open each window, that calculations run and can be cancelled, and that closing prompts about unsaved systems and sheets.